The PPP engine reports events, phases and status signals through internal C++ names such as ppp_event and progress. Callers of the event callback only see the C-style constants the public interface exposes, which they already use for config codes. The engine should report in that public vocabulary, so that callers can interpret events without including internal headers or relying on bare numbers like 1 to 11.

Today Ipcp::Starting reports its phase as ppp_event::kProgress with progress::kIpcpStarts. Opening publishes the four negotiated addresses as ppp_event::kAddress with detail i + 1, then reports progress::kIpcpOpened and raises ppp_signal::kNetworkUp. The tool that consumes these events has to include the internal events header and compare against literal ranges like 1..11 and 1..4. The Config and Init paths already use public PPP_CONFIG_* codes but still return bare -1 and 0. I want every event, phase, status and result value to go through the public PPP_* constants, so that the callback contract is a single documented surface.

In IPCP, the address loop becomes PPP_ADDRESS_LOCAL + i. That only holds if the four address constants are consecutive in the same order as the values array: local, then the others, ending with secondary DNS. The tool indexes its arrays by detail - PPP_ADDRESS_LOCAL, which also depends on this. The phase constants have to keep the numbering the tool's kProgress text table expects, with PPP_PHASE_IPCP_SUCCESS at the last slot. Network-up maps to PPP_STATUS_SUCCESS. PAP, CHAP and LCP need the same conversion, and the internal header should probably be dropped once nothing uses it. A test should check that the event sequence and detail values are unchanged: the IPCP start and success phases, the four address events in order, and the success signal.